Recovering a large file is much slower than it should be. The writer moves the file one sector at a time, with a seek and a small read for every sector, so a multi-megabyte file costs thousands of reads even when its sectors lie one after another on the source. Whole contiguous runs should be copied in large pieces, and large pieces should reach the output file without an extra copy. The result must stay byte-for-byte what the sector walk produces: run-map jumps, partial last sectors, unreadable areas read as zeros, the source's end, and exactly one stop query per sector plus one at the end.

Today RecoverItem works out the reachable length and then loops. Each pass asks the communicator for a stop, seeks the reader to `p`, reads up to one sector into a sector-sized vector, and zero-fills whatever it could not read. It then hands that sector to COutputFile::Write, subtracts it from `remaining` and moves on with NextSectorPosition. COutputFile gathers writes in a vector reserved to 1 MiB up front and flushes when it fills. The cost is per sector, not per byte: a seek and a Read for every sector, plus a memcpy into the buffer. Every file also reserves a megabyte, however small it is.

The run map already says where the file is contiguous. Its keys are the sectors after which the walk jumps elsewhere. So I collect the keys into a sorted vector once. From an aligned `p` I find the next jump at or after the current sector with lower_bound. Everything from here up to and including that jump's sector is contiguous. I copy min(remaining, stretch, block) bytes in one seek and one read. If the block ends exactly at the stretch, the next position is the jump's target. Otherwise it is just `p + n`. I prefer this to calling NextSectorPosition for every sector to check contiguity, because that still does work per sector. Reading blindly across jumps would simply be wrong. Backward and looping jumps fall out naturally, since every lookup starts from the new sector.

Several edge cases have to match the old walk exactly. A start inside a sector goes through the old one-sector path, so its first piece is read the same way. A short block read means an unreadable area or the source's end. In that case I redo that block sector by sector with the old per-sector copy, without new stop queries, so the zero-filling stays identical. The block holds at most about a megabyte of whole sectors, and never more sectors than the file plus one, so small files stay small. I allocate it with new[] rather than a vector, so it is not zeroed first. That is fine because every byte written from it has just been read or memset. A block that size also fits the uint32_t that Read takes.

The stop queries are part of what the host sees, so I keep their count. Before reading a block I ask once per sector in it, and I keep the final query when `remaining` reaches zero. One consequence is that a stop answered inside a block now lands before any of that block is written. The sectors in that block before the stop sector are therefore not written, though the sector walk would have written them. That needs a check that it is acceptable.

COutputFile needs adjusting as well. A megabyte block copied into a megabyte buffer gains nothing. So when the buffer is empty and the piece is at least 64 KiB, it goes straight to the file through a shared WriteAll loop that handles EINTR. The buffer's reserve moves to first use, so a file written only in large pieces never allocates it. Flush still clears the buffer when a write fails, now through try/catch around WriteAll. kFlushSize becomes public so the block size can follow it.

A test should build a source of about 1.5 MiB in which every sector holds its number's low byte. It should compare the recovered bytes and the query count against a reference walk, sector by sector. The cases should cover a contiguous file with a partial tail crossing blocks, several jumps including backward ones and one past a block boundary, a jump at a block's last sector, a loop, and an item running off the source's end.